When a human team cannot play, the notice names the team and what is missing, but it gives no hint of how to fix it. Managers also learn this only when the next day stops, not when a roster move or accepted trade leaves the team short. The notice should say which team-menu page fixes the problem, and it should appear right after the move that causes it.

Today HumanTeamsCanPlay calls MissingToPlay, joins the items with ", ", and shows a two-line notice: "<team> cannot play:" followed by the list and a "!". The roster screen and the trade-offer acceptance should warn with the same words, so the message belongs next to MissingToPlay rather than copied into each caller. I'll add a helper that returns no lines when nothing is missing and three lines otherwise. The third line points the manager to the fix. If the only lack is "no starting pitcher", it names the "Pitching staff" page. In every other case, including a short roster together with no starter, it names the "Transactions" page, because moving a player up comes first.

HumanTeamsCanPlay then shows the three lines with ShowNotice3. The roster and trade screens still need wiring to call the helper after a move. Tests should cover a player sent down or released from an exactly full active roster, which must warn. A move from a roster with one spare player must not warn. An accepted one-for-two trade must show the Transactions hint.